The status line and the panel show only a device path for the serial port. When the com<N> link in the settings folder points at a stable by-id name, users cannot tell which physical adapter the program is waiting for. Once it is found, they cannot tell which adapter answered. The status should name the device, by vendor, model and serial. While searching it should say it is waiting for that device. Once found it should say what answered, on which node, through which link. The panel should carry the same description.

Today DeviceSession offers only portDevice(), a path found from the settings and the com<N> link. The panel reads it once at construction and again on settingsLoaded. Nothing looks at the link again while searching, so a device replugged behind the same link never shows up. The link target itself is never shown either. The port-number code is gaining a PortNaming value: the resolved device, the raw link target, and an identity taken from the by-id name. The session should hold the last one. I'll add a private namePort(found) that builds the naming from the settings' portNumber and portFolder(). It keeps the words for the status line, connectedText once found and waitingText otherwise, which StatusLine now carries as an extra field. It emits a new portNamed signal only when the naming actually differs, so a search tick that changes nothing stays quiet.

I call it on loadSettings and on each searchTick with found false. When a reply identifies the device I call it with true. Only then is it worth asking udev, because that means walking every available port. A by-path or pty target yields no identity, so waitingText is empty. Tests should pin down the by-id parsing, including doubled underscores and escaped spaces, plus the waiting wording and the "(comN -> target)" suffix.